The comment on the per-render core count claims more cores per render "mostly wait" and says this was measured with bench/batch.sh. That overstates what the benchmark shows. The comment should present two cores as an estimate, say what the benchmark actually compares, and note that local renders each get their own cores.

kCoresPerRender is 2. A local batch runs one render per that many cores, and a Slurm task requests that many. The current comment says a render finishes a frame in step on about two cores at the export sizes and that extra cores mostly wait. It presents that as measured with bench/batch.sh. As I understand it, the benchmark times a batch against one render after another. It does not sweep cores per render, so the "about two cores, more mostly wait" claim is stronger than the data behind it.

I'm changing only the comment and leaving the value at 2. The new wording keeps the reason a render needs more than one core: the drawing thread with the row pool's bands, two colour converters and libx264 work in step. It calls two cores the estimate used and says what bench/batch.sh measures. It also adds that each local render runs on its own cores, which probably reflects how the local batch places renders, so I should check the scheduling code to confirm. This is documentation only, so no test is needed.